The `info` and `preset save` commands still load the plug-in inside vsthost's own process. A plug-in that crashes while its library loads, or that claims a state chunk larger than the memory it really holds, takes vsthost down with it: there is no tidy one-line error and no word of where it failed. `process` and `validate` already keep the plug-in in a child process and report a crash or hang with the step it happened in. `info` and `preset save` should behave the same way, and a failed save must not leave a preset file behind.

Separately, the hostile-plug-in tests use time limits that are too tight for a Windows child starting on an emulated machine, and they need more room there.

Today `preset save` calls `LoadedEffect::load` on the plug-in path in vsthost itself. It opens the effect, optionally sets `--program`, captures the program or bank through `EffectState::capture` and writes the bytes. Every failure is printed straight to stderr with an exit status. If the plug-in's start-up code or its chunk handling faults, the fault lands in vsthost's own process. That is the gap between these commands and `process`/`validate`, whose hostile tests already expect "vsthost: <crash text>, in step \"loading the library\"". `info` is probably in the same position and still needs a look.

I want one shared way for a command to hand its plug-in work to a child. It would take the command line and the position of the plug-in argument. In the parent it checks that the plug-in file exists, makes names absolute (the plug-in may change the working folder), starts the child and follows its messages. With `--child` it acts as the child. Building this once is better than copying the fork-and-follow loop from the process command into each command. It also gives every command the same failure text and the same step reporting.

For `preset save`, the argument checks stay in the parent: the .fxp/.fxb suffix, and now refusing to overwrite the plug-in itself. They need no plug-in, and a usage error should keep status 2. The rest moves into a function that runs in the child. It announces the step "taking the state", creates the effect, handles `--program`, and captures the state. Only then does it announce "writing the file" as a host step and write. Errors come back as `Error` values instead of direct prints, and the summary line goes through the child channel so it reaches stdout from the parent.

The chunk-lie case is the edge I care about most. When the plug-in reports a chunk longer than its memory, the crash must happen while the state is being taken. The parent must then report "the plug-in crashed: …, in step \"taking the state\"", and no file may exist. Because the write only happens after capture returns, a crash during capture never reaches the write. Tracing is the other loose end: trace lines are written straight to stderr under the mutex. I format the line first, then send it to a sink if one is set, so the child can forward traces through the channel. The stderr path stays as the fallback.

On timing: the load test sets `LANTER5_CHILD_START_SECONDS` to 5. That is too little for a Windows child in an emulated machine, so I use 30 there and build the expected "no answer within N s" text from the same value, so the limit and the message cannot drift apart. The helper test's `--timeout` goes from 60 to 120 and its end checks from 30 to 100. That gives the same room without weakening what the test asserts.

The load test should then also show that `info` and `preset save` with crash-on-load fail with a single error line ending in the loading step. It should show that chunk-lie during `preset save` gives a crash message naming "taking the state". And it should confirm that the preset file was never created.